Every application's audio currently ends up on the default output device. Users want to send a chosen application to a different sink, such as a call to headphones while music keeps playing on the speakers, and have that choice remembered by the application's bundle identifier. Both streams must play at the same time at full level, each on its own sink, without disturbing the other. The PipeWire engine tests should also cover this, so that per-application output routing does not quietly break later.

The test fixture builds the engine with `engine::TAKEngine::make(*env_, {&volumes_, &levels_, &saved_})`, so the engine is given volume state, an RMS buffer and saved volumes, but nothing about which output an application should use. Everything therefore lands on the default sink, and the existing tests only ever record from that one sink. To route per application, the engine needs a source of per-bundle output choices that it reads when it builds each pipeline. It makes sense for that source to go in next to the others, as another store behind an interface, with an in-memory test double in the style of `MemorySavedVolumes`. That double would be a `MemoryOutputPins` holding a `pins` map from bundle identifier to sink name. Other engine call sites and the real persistent store still need a look, since they have to pass the new dependency as well.

The test should pin down concurrency and isolation, not just that routing happens. I record two sinks at once, "spk1" and "hp2". "Call" launches under the bundle "org.example.Call" and is pinned to "hp2" before `startEngine()`, so the pin is already in place when that pipeline is built. A second, unregistered tone player starts after the engine is running. That covers an unknown application falling back to the default sink, and it shows a pin for one application does not drag the others along.

I wait for both pipelines and then expect level 1.0 on each sink. That checks each tone arrives at its full level on its own sink while the other stream plays, and that routing does not attenuate the signal.